The tests for the main window check user rights in two separate places. One data-driven test checks which module windows open for a given set of rights. Another builds its own main window, with no modules loaded, only to check the tooltip and picture of the user-rights icon. Both are really about what a given set of rights lets the user see. I want them folded into one data-driven test. Each row should state both whether the window opens and which mark the user gets. The mark should be checked against the same real module setup the window check uses, not an empty one.

Right now `permisos` builds a `TVentanaModulos` with `Ejemplo.bpl` and `Unico.bpl` and a rights string. It clicks a window name through `OnClickVentanaNombre` and checks two things: whether `ERROR_PERMISOS` was shown, and whether `VentanaActiva` got set. Separately, `marcaAdministrador` builds a `TVentanaModulos` with an empty module list. It checks that `ImgPermisosUsuario` has the tooltip "Administrador" or "Usuario" and a non-null pixmap. The two tests share a fixture shape and a rights column. The mark test also never runs with modules loaded, so it cannot catch a case where loading modules or opening a window changes the icon.

I'll merge them by adding a `marca` column to `permisos_data`. `permisos` then asserts the tooltip and the pixmap after the window check. The existing rows use `TODOS_LOS_PERMISOS` or `SIN_BRIDGE`, and both expect "Administrador". That means `SIN_BRIDGE` probably keeps the user-management right and only drops the bridge one; I should confirm that against its definition before relying on it. To keep the "Usuario" case, I'll add a row with the rights string "-1|-1|-1|-1|-1|-1|-1|0" clicking `GetVentanaEjemploFrm`. That window has no right of its own, so it should still open, which keeps the `abre` expectation independent of the user-management right. I prefer this to keeping two tests or adding a mark-only branch. A single row then shows the full effect of a rights string, and I avoid another fixture with modules left out.

Some edge cases need care. The "Usuario" row must still load both modules, so `Unico.bpl` has to tolerate that rights string; I'll check that nothing in the module setup depends on the last position. The "sin el derecho" rows show `ERROR_PERMISOS`, and the icon check has to hold even after a refused window. That is a useful extra guarantee: a refused open should not disturb the user's mark. I'll put a short comment above the data function explaining the two roles, that rights guard the windows and the mark tells whether the user manages users.

After the change, the test should pin down several things. For every row, the refusal message and the active window must match `abre`. The tooltip must match `marca`. The pixmap must never be null. The old `marcaAdministrador` and its data function go away entirely, so no coverage is left duplicated or split.